On the host build, the tile-crossing and walk code calls fmaf and fmaxf from the C library. The host baseline has no fused multiply-add instruction, so fmaf becomes an out-of-line library call on paths that run per photon step. We want the host path to avoid these calls while keeping results the same. Device builds should keep the hardware fused multiply-add. The exact products and sums that two_product and the TileStretch exit distance depend on must stay exact.

Right now two_product computes the error term of a*b with fmaf(a, b, -p). The exit computation in TileStretch also calls fmaf, as fmaf(-hi, direction, along.hi), to get the residual of a division. On a device, fmaf is one instruction. On a host whose baseline target lacks FMA it becomes a libm call on a hot path, and a software fmaf is slow. Separately, photon_tile_crossing_counts uses fmaxf for its early-out bound, which is one more library call. The file already has tile_detail::larger, which does the same job inline.

I plan to add a small inline helper in tile_detail. Under __CUDA_ARCH__ it calls fmaf. On the host it widens all three operands to double, computes a*b + c, and rounds once back to float. A product of two floats always fits exactly in a double. For the exact-fma result to equal fmaf, the double sum must also be exact. Here c is either the product's own negated rounding (-p), or a quantity close to the product's negation, so the sum cancels and stays representable. That condition is narrower than fmaf's general guarantee, so the comment must say the helper is only for this use. Compiling the host with FMA enabled would also work, but it changes the whole build's baseline. Replacing fmaxf with larger changes behaviour only for NaN, and both inputs there are fabsf of finite heights.

A test should check that two_product on the host gives hi + lo equal to the exact double product, including near-overflow and subnormal products. It should also check that a TileStretch exit distance for a start just past a face stays non-negative, and that host and device give matching results. Other callers of fmaf in the project probably need a look too.